On the menu, the name of the level set that Start will play sits at the very bottom of the screen, away from the help line, and it is hard to read where stars pass behind it. The set is becoming more important now that players can pick or import shared sets. It should sit just under the help text and stay readable over the moving starfield.

Today MenuFrame draws the set title with the small sans font, cut to fit by FitText to the screen width less 8. It is centred horizontally, and its baseline is the surface height minus the line height minus 4, in plain kSetTitleColour. That puts it at the bottom edge, far from the scrolling help at kHelpY (70). It gets no contrast against the stars drawn in kStarColour, a grey not far from the title's light grey. Since the game can now open a chosen or imported set, the player should see the active set near the help. I'll give it a fixed row, a new kSetTitleY of 90, placed below the help. I won't work it out from the surface height.

For legibility I'll draw the title four times in px::kBlack, offset by one pixel left, right, up and down, then draw it once in its colour on top. That is a cheap outline, and the font needs no support for it. A filled backing box would hide more of the stars. I keep the centring and fitting as they are, computing x once from the fitted text. Edge cases are a very long title, which FitText still trims, and a missing font, which still skips drawing. A test, probably a screenshot check, should show the title centred at row 90 with a black rim, and a long title not running off the screen.